A window zoom that fits one screen can be too large for another. When a form opens on, or moves to, a smaller screen, the zoomed window can overflow its available area. The zoom should drop to the largest step that fits that screen.

Presentation::zoomIn refuses a step when the layout, scaled by that step's percentage and with the frame size added, exceeds the available width or height. Nothing ever brings the current step back down once the available area shrinks. That happens when a form loads on a different screen or the window moves. The new form view code needs an operation that steps down from the current step until the framed size fits, and reports whether the step changed. That report lets the caller follow the new scale only when needed. I pull the size comparison into a shared fits helper, so zoomIn and the new fitZoom use exactly the same test. zoomIn's behaviour is unchanged: it still refuses past the last step or when the next step doesn't fit.

fitZoom stops at step 0 even if that still doesn't fit, since there is nothing smaller. It never raises the zoom. Callers are load and fit in the form view. Tests should check that an oversized step drops to the largest fitting one. They should also check that the return is false when the step already fits, and that step 0 stays put when nothing fits.